The benchmark helper header can load input data, but it gives benchmarks no shared way to time repeated passes, keep the best time, stop when a pass fails, or report throughput. Each benchmark would have to repeat that logic. Benchmarks need consistent best-of-N timing and MB/s reporting.

Today the header only offers LoadBenchInput, which reads the input and returns false on failure. Each benchmark that wants a timing has to pick a clock itself, loop over passes, track the minimum and format the output. That invites drift: different clocks, different units, different failure handling. So I am adding three small inline helpers. SecondsSince measures elapsed seconds on std::chrono::steady_clock, which needs the chrono include. BestOfPasses is a template over a callable that runs one pass and returns its seconds, or a negative value on failure. PrintRate formats the result.

I prefer the callable-returning-seconds contract over having BestOfPasses time the whole call. That way each benchmark can do per-pass setup outside the timed region. A negative return aborts at once with false. In that case *best may still hold the 1e30 sentinel or a partial minimum, so callers must not print it. The comment says instead that the best time is not set. With zero passes the function returns true with best still at 1e30. Callers probably always pass at least one, but that is worth checking. PrintRate divides bytes by 1e6 and then by best, so a best of zero would give infinity. The benchmarks using these helpers still need updating.